Starting the program is slower than it should be. When the main window's menu bar is built, it reads the image for its button for menus that do not fit, and that first image read loads every image format plugin. The button is seldom shown, so the cost should be paid only when it is first drawn.

KeyboardCuesStyle is a QProxyStyle that today does not override standardIcon, so standardIcon goes straight to the base style. As it is built, the menu bar asks for SP_ToolBarHorizontalExtensionButton with no option. The base style then makes a real icon at once, and reading that first image pulls in every image format plugin. I plan to intercept only that one pixmap, and only when option is null, the way the bar asks. I will return a deferredIcon from ui/lazy_icon.h whose factory calls the base style's standardIcon when the icon is first drawn. A call that carries an option could depend on state that changes before drawing, so those calls still go through QProxyStyle unchanged.

The factory outlives this call, so it captures baseStyle() in a QPointer and returns an empty QIcon if the style is gone. The header needs the new override declared, and its comment should note the deferral. A test should check two things. The menu bar construction must not load the plugins. The extension button must still draw the same icon it did before.